The dump output only reports whether a data file is compressed, as a yes/no flag. Bytecode-compressed .sav files and zlib-compressed .zsav files look the same, so the output cannot be compared with reference dumps that name the compression kind. The text and JSON outputs should report the actual compression method.

Today ReadDictionary sets Compressed to true only when spssGetCompression returns 1. The text writer prints "Compressed: yes/no" and the JSON writer prints a boolean "compressed". So a zsav file, whose compression code is not 1, probably gets reported as uncompressed, and bytecode and zlib can never be told apart. I want a small enum on TSPSSDatafile with none, bytecode and zlib. ReadDictionary maps SPSS_COMPRESSION_ZSAV and SPSS_COMPRESSION_SAV to these values, and anything else becomes none.

I keep the Compressed bool and derive it from the enum, because other code may still read it. The enum defaults to bytecode to match Compressed's default of true. The text writer then prints "Compression: <name>" and JSON gets a "compression" string. The reference dump parser needs to read the "Compression:" line in its [file] section. A test should check one file of each kind against its reference dump.